Callers that need to query DirectDraw capabilities through the software screen layer have no shared way to get a cleanly cleared capabilities structure. Each must clear it by hand. The layer should offer one entry point, exposed in its header, that hands back a zero-filled structure and passes a null pointer through unchanged.

Today this part of the software screen layer creates the DirectDraw object and returns it through GetDirectDrawObject, and it handles refresh measurement and flip pacing. It has nothing for preparing a platform::DDCAPS before a caller passes it on to a capabilities query. Any such caller would have to clear the structure itself and could forget to. I'll add a small helper next to GetDirectDrawObject that takes the pointer, zeroes the whole structure with std::memset over sizeof *caps, and returns the same pointer so a caller can use the result directly in the call. Sizing by the pointee rather than a fixed count keeps it right if the structure's definition changes.

A null pointer must come back as null without being touched. That check is the main edge case. The source needs <cstring>, and the declaration goes in the header beside the other exports. A test should confirm that every byte of a prefilled structure is zero afterward, that the same pointer is returned, and that null maps to null. I still need to check which callers should switch over to the helper.